The data-reading tests compare two read panels in different and partial ways. One test checks only the panel bits and each SNP's frequency. Another checks the panel, then the positions, then each SNP field by field. Their inputs come from hand-rolled random generators, so a failing row is hard to picture. I want every comparison of two read panels to check the same full set of things: bits, positions, rsid, alleles, frequency and cumulative rho. I also want the test data built from short, readable formulas, so that it is easy to judge what the tests cover.

Two tests end by asking whether two separately read Data objects agree. The haplotype test reads the same 41-haplotype panel twice, once laid out cleanly and once with a trailing blank and a tab. It then compares `parsed.panel == packed.panel` and only the frequency of each SNP. The VCF thread-budget test compares `data.panel == one.panel` and `positions_of` for both. It then loops over `one.snps_data`, looking up each position in the other and checking rsid, both alleles, frequency and cumulative_rho. These are really the same question with two different answers, and the weaker one would miss a wrong rsid or rho in the haplotype path.

I'll put a single file-local helper next to `positions_of` that answers it once: same panel bits and the same snps_data entries in order. It uses the four-iterator `std::equal`, so a length mismatch fails on its own and the separate `positions_of` comparison is no longer needed. The per-entry predicate compares the key, rsid, allele0 and allele1 (checked as their concatenation), frequency and cumulative_rho. Comparing in step relies on snps_data iterating in position order. `positions_of` returning keys that are compared as a vector suggests it is an ordered map, but I should confirm that. I also need to check that `<algorithm>` is included.

The inputs currently come from an inline linear congruential generator with magic seeds and bit shifts. That works but says nothing about what the rows contain. For the haplotype test, each row starts with "1" and continues with `(h*h + k) % 7 % 2`. This still gives 41 mixed values per row, though the first and third rows come out the same, so the packed steps and the rest of nine see varied bits. For the VCF test, each of the 2·samples alleles is `(k*h + h/3) % 5 % 2`, with "|" between the two alleles of a sample. The out-of-order, indel and duplicate rules stay as they are. The duplicate record becomes a short "dup" row at the same position with a "0/1" first sample. Its rsid no longer carries k. The test only expects it not to disturb the panel, and it is probably dropped or handled the same way regardless of its id, but that is worth a glance. The wide VCF loop that builds `all` and `half` folds into one line with no change in meaning.

The haplotype test also checks `packed.panel.get(1, h)` against the characters of the second line. Once the comparison is the shared helper, that check no longer fits the test's stated aim, which is that packed and parsed lines give one panel and that faults name the line. I'll drop it, though this loses a direct check of packed bits against the input text. I need to make sure some other test still pins `get` to the input; if none does, it belongs back in some form.

Edge cases the data must keep: the tab has to stay inside the packed steps, so column 21 still has to be a separator. Since every value is a single digit joined by single blanks, odd columns stay separators. The 4,100-ones line and the 2,053-sample VCF still go past one packer count. The thread budgets 1, 2, 3 and 5 each still have to match the single-thread read.

What the tests should pin down after this is that a panel read by a different path or thread count equals the reference in bits, positions and every SNP field. They should also show that the fault-reporting parts of both tests still produce the same messages, since those sections use the same rows.